A benchmark step that fails can carry a note with a tab or a line break in it. When that step's line is read back from the pass's output, the line does not parse and is dropped, and the failure is lost with it. Failed steps must survive the round trip, whatever their note contains.

StepLine lines are written by format() and read back by StepLine::parse from a pass's output. A line that does not parse is skipped, so any failed step whose note holds a tab or newline disappears from the results. Probably format() writes the note raw, and a tab or line break inside it either breaks the field layout or splits the record across two lines. The fix that fits the text-line format is to flatten whitespace in the note to single spaces when the note is written. Escaping the characters is the other option, but it adds complexity a human-readable note doesn't need.

The test builds a failed step named "sort Ext (A to Z) again" with a note "item 3 is\tB.JPG,\nA.JPG expected". It checks that parse succeeds and that format of the parsed line matches the original. It checks that the note comes back as "item 3 is B.JPG, A.JPG expected". It also checks that an unrelated progress line, "tmpfs, 1000 files: run 1 of 1", is still rejected.